When the host process exits while a transcription stream is running, the library can hang or crash instead of letting the process end. On Windows, the other threads are already gone when the host's static destructors call stop_stream, so joining the worker or taking locks it held never returns. Elsewhere, a thread stopped inside whisper.cpp by a signal handler that exits can still hold the stream's locks. Exiting with a live stream should always finish promptly, without touching whisper.cpp's torn-down runtime, and no new stream should start once exit has begun.

Today the shutdown relies on end_stream_at_exit, which start_stream registers through on_process_exit after the first model load, so that it runs before whisper.cpp's and ggml's static destructors. It takes lifecycle_mutex, sets s.process_exiting so the decode's abort callback gives up, then takes s.mutex and joins the worker. On Windows on_process_exit does nothing, so there is no hook at all there. release_models frees vad_ctx and ctx unconditionally, and stop_stream always goes through end_stream.

That design breaks in two ways. Windows ends every other thread before a DLL's exit code runs. A host that calls stop_stream from a static destructor then reaches end_stream and waits on a worker that no longer exists, or on locks that thread or whisper.cpp's threads held when they were killed. On POSIX, the hook itself takes lifecycle_mutex and s.mutex, and a thread interrupted for good by a signal handler that exits may be holding one of them. Ordering tricks around atexit can't fix that, because the hook has to take those locks to do its work. So I am moving the exit gate out of the stream state and into a runtime guard that every whisper.cpp entry passes through: a WhisperCall is refused once exit has begun, and the exit waits only for calls in flight, holding none of the stream's locks. Here, release_models frees the contexts only under an admitted WhisperCall, and start_stream fails with "the process is exiting: no stream can start" after end_stream once process_exiting() is true.

For stop_stream on Windows I need to recognise the killed worker. A thread that was started, was not asked to stop (stop_requested is false), and whose handle thread_has_ended reports signalled can only have been ended by the process exit. In that case I refuse further whisper calls and return without calling end_stream. The worker's fields are stable under lifecycle_mutex, which the caller holds. On POSIX thread_has_ended always returns false, so this path never fires there, and the registration of end_stream_at_exit goes away.

Other pieces move together with this. decode_window wraps transcribe in a WhisperCall, the encoder and abort callbacks read process_exiting(), read_results uses lock_unless_abandoned, and the model loaders are gated. Whether s.process_exiting can leave stream_state, and whether join_worker still behaves once calls are refused, both still need a look. Tests should pin down three things: start_stream returns -1 after exit has begun, release_models leaves the contexts unfreed then, and a Windows host that exits with a live stream and calls stop_stream from a destructor finishes without hanging.